When a stream contains damage, the record reader can still lose sound records. If a corrupted size field happens to cover a whole number of following records, its end lands on a real header. The reader then accepts the bogus record and silently swallows the sound records inside it. When the caller has said what the attached stream's records look like, the reader should recognise a genuine record of that stream inside such a span and resume from it. No data that the file actually holds should be dropped.

Today `frame()` judges a record found after damage only by where it ends. If `hdr + len` is a header or the end of the fill, it returns `kTake`. Only when the end is not a header does it look inside for a header whose record ends well. A damaged size can frame several sound records exactly, so the end check passes and `take()` consumes them as one. The end alone cannot tell these cases apart. What can is knowledge of the stream: a header inside the span whose record matches the stream, and whose second fits after the record taken before, cannot lie inside a sound record.

So when an expectation is set (`m_expect.symbol != 0`), `frame()` first walks the headers inside the span with `findRecordHeader`. If one satisfies `belongsHere(q, last)`, it sets `*to` and returns `kSkip`, whatever the outer end looks like. Without an expectation the old end-based logic is left as it is. That needs a second to compare against, so the buffer carries `m_lastSecond`. `scanDamaged` passes it in and advances it with `secondAfter()` after a take. The peek loop keeps its own `last`: it uses `secondAfter()` on damaged takes and `recordSecond()` on sound ones. `clear()` and `restart()` reset both the second and `m_expect`, and `expect()` lets the owner supply the expectation. I still need to check that the undamaged scan path keeps `m_lastSecond` current, and where callers set the expectation.

Tests should build a stream with a damaged header whose size spans exactly two sound records. With an expectation set, the two sound records must come back. Without one, behaviour must stay unchanged. Peek and scan must agree on both cases.